When a batch of files is replaced, the final flush step calls fsync on every new file. Each of those calls makes the disk do its own cache flush. Several run at once to spread the wait, but on a slow disk the flushing still takes up most of a run. The batch should get its new files onto disk with roughly one flush for each file system it writes to, not one for each file. It must still report exactly which files failed to reach disk, so that no failure is hidden or blamed on the wrong file.

Today SyncAll makes an error vector the size of pending. It then starts helper threads, fewer than both the batch size and kFlushThreads, and they take indices from an atomic counter. Each worker calls pending[i].file.Sync, which checks the "sync" fault step and then calls fsync on the file's descriptor. Running several at once lets the disk confirm many files with a single cache flush in the best case. In practice every file still costs its own flush, and on slow storage that cost dominates.

I want to group the batch by file system and flush each group once. On Linux, syncfs on any open descriptor pushes out the whole file system that descriptor lives on, including this file. So I'll fstat each descriptor and use st_dev as the key in a std::map from device to file indices. If fstat fails I fall back to device 0, and the syncfs later acts only on the descriptor of the first file in that group. I'm picking syncfs over sync(), which would flush every mounted file system, and over keeping the parallel fsync pool as the main path, since that pool is the cost I'm trying to remove.

The hard part is errors. A failed syncfs says nothing about which file failed, so when a group's syncfs returns false, every file in that group goes onto an "alone" list. That list then goes through the old parallel fsync path, which I'll rename SyncEachAlone and have take the list of indices. Its thread count is now bounded by the list's size, so an empty list starts no helpers. The per-file "sync" fault still has to apply before any flush. So TemporaryFile needs a new MaySync that runs only that check and sets the error text, and Sync should call MaySync before its fsync. A file that fails MaySync keeps its error and joins no group. TemporaryFile also needs SyncFileSystem, guarded by a new "syncfs" step, and the WriteFaults comment has to list that step.

Tests should check several things through the hooks. A failed "syncfs" must fall back to per-file flushing and still report success when those fsyncs work. A file whose "sync" is refused must get an error without taking its group down with it. A file that fails fsync during the fallback must get its error while the other files in the group stay clean. A batch spread across two file systems should probably be covered too, if that is practical.